The fill entry point takes whole feature sequences plus a separate reference dimension. This ties it to the old per-frame layout and lets the dimension drift from the data it describes. Callers, including the fill tests, should instead pass views of the two sequences that carry their own dimension.

Today calcDP takes two featureSeq objects and an int refDim, and builds the seqViews itself with viewOf(ref, refDim) and viewOf(test, refDim). It then dispatches on refDim: when it is zero or less, it goes to fillDPPlain, which writes a message per evaluation. Otherwise it goes to fillDP. The main program is moving to packed storage, where both sequences share one double store and are loaded with loadPacked. So building views from featureSeq inside calcDP no longer fits. I will have calcDP accept the views directly and read the dimension from ref.dim. This avoids adding a second overload for packed sequences, and it keeps one source of truth for the dimension.

Everything else calcDP does stays as it is: the gColumns ring, the plain path for non-positive dimensions, and the MAX_G stop. In these tests the caller now builds the views itself, using viewOf(refSeq, 0) and viewOf(testSeq, 0) for the zero-dimension stderr count, and viewOf(refSeq, 1) and viewOf(testSeq, 1) for the ring test. The tests should still show two things: one message line per evaluation when the dimension is zero, and that the first cells and the last cell of g still match what the report reads.